Searching a large folder tree for sound files (for example on a slow or network disk) cannot be interrupted. Pressing Ctrl-C does nothing until the whole walk finishes. The search should stop promptly when the user interrupts, and no folders should be left open afterwards.

Right now glob_below takes only a directory and a pattern. The binding calls it with the GIL released, and nothing checks for signals until it returns. The directory walk underneath runs to the end no matter what the user does. I'll give glob_below an optional callback, defaulting to empty so existing callers still compile. It gets passed down to walk_below, which calls it now and then and lets it throw. Callers like the Python binding can then reacquire the GIL, call PyErr_CheckSignals, and throw nb::python_error. The alternative is a cancel flag checked by the walker, but that would need its own plumbing. The callback keeps the library unaware of Python.

Polling has to stay cheap. Reading the clock only every 64 steps and calling the callback at most once per 50 ms does that. Because the callback can now throw, the open DIR has to be closed by a unique_ptr rather than a plain closedir, so nothing leaks on the way out. A test should check two things. First, a callback that throws after a few calls ends the search with that exception. Second, an empty callback gives the same results as before.